Pressing Escape during a computer player's turn jumps keyboard focus to that computer's pile, as if it were the user's card to act on. Escape should only return focus to the current player's home pile when that player is a human; otherwise nothing should move.

Today TableKeys::Home() returns Pile::None() only when no game is in progress or the current player is beyond SeatsShown(). A computer seated at a shown seat therefore gets a real home pile, usually its open deck when the state is not Turned. The Escape handler calls Focus(Home()) unconditionally, so during a computer's turn focus lands on a pile the user cannot act on. I'm adding a check of G.Player[G.CurrentPlayer].Computer inside Home() itself rather than only in the Escape handler. That way any other caller of Home() also stops treating a computer's pile as the user's; those callers still need a look to make sure they cope with None.

With Home() now returning None more often, Escape should no longer call Focus(Pile::None()). That would probably clear the existing focus, which is worse than leaving it in place. So Escape only refocuses when Home() is not None, and it still returns true in every case so the key stays consumed. A test should check three things during a computer's turn. Escape leaves focus where it was. Home() is None. A human at a shown seat still gets their home pile.